Artwork drawn at a particular size is kept on disk across launches so that it need not be drawn again. Nothing limits that folder, though. A placeholder takes the size of its view, so every new view size writes another file, and over time the folder grows without end. The artwork folder should stay within a fixed ceiling on file count and total bytes, the same way the fetched-picture cache already does, trimming the oldest files first and always keeping the newest drawing. It also needs a row in the table of session bounds and should be covered by the bounds test.

Today `keep` hands the drawn image to a worker on the global thread pool. The worker creates the folder, opens a `QSaveFile`, writes a header and the raw pixels, and commits if the stream is fine. Nothing ever removes a file. Because a placeholder is drawn at its view's size, each width is a new file, so the folder grows with every size the member's windows ever had.

The image loader already solves this for fetched pictures with its `PictureFolderBudget`. That class lists the folder once, lazily, oldest first. Before each write it removes the oldest files until the new one fits under both the count and byte ceilings, and it can forget an entry whose write failed. Its limits are hard-coded to `DiskCacheLimit` and `DiskCacheFiles`, so I will lift it out into a shared `FolderBudget` that takes the folder plus a count and a byte ceiling. The loader then builds its budget from its own constants, and this file builds one from a new `Held::ArtworkDisk` row in `SessionBounds` at 2000 files and 32 MiB, trimming the oldest. Copying the class would be simpler but would leave two drifting versions of the same bookkeeping.

The artwork writes come from any thread and can target any folder, so I need one budget per folder, shared across workers. A mutex-guarded static hash from folder to `shared_ptr<FolderBudget>` handles that, and the budget itself locks internally. The budget is charged before writing, using the pixel byte count plus a small allowance for the header. The file name is the budget key, so rewriting the same size replaces its entry rather than counting it twice. If the file fails to open, the stream status is bad, or `commit` fails, the entry must be forgotten so the tally does not drift. I will also now check the result of `commit`, which the current code ignores.

The bounds test gets a `fillArtworkDisk` case. It draws the placeholder at 200 widths and waits for the pool after each draw. It then measures the folder against the bound, and finally checks that the file for the last width exists, so the test shows trimming drops the oldest files and not the newest.